The CHD and ZSO format descriptions are built with positional initializers that list eight values, including two unlabeled booleans, in a row. A reader cannot tell which value fills which field. Swapping two same-typed entries would compile without complaint and quietly change behaviour. Each value should be visibly tied to its field so the tables can be read, reviewed and edited safely.

Right now ImageActions::Chd and ImageActions::Zso are aggregate-initialized in declaration order. Several neighbouring members share a type. There is a pair of bools, copiesCommand and takesCueSheet, and a run of wchar_t text pointers such as tool, toolFile and outputName. If someone mixes up the order, or later reorders the Format struct, it still compiles. CHD would then claim to copy the command or ZSO would expect a cue sheet, and nothing would flag it. Packing the values into fewer lines also makes it hard to see which boolean is which.

I'll switch both objects to designated initializers naming every member: composeCommand, confirmEnd, report, copiesCommand, takesCueSheet, tool, toolFile and outputName. The values stay exactly as they are. A constructor or builder functions would also make the fields explicit, but they add code for no gain on a plain aggregate. Designated initializers need C++20 and must follow declaration order, so I still need to confirm the build uses that standard, and the order I write must match the struct. This is behaviour-neutral. A test could check that Chd.copiesCommand is false and takesCueSheet true, and the reverse for Zso.